The timeline screenshot test does everything inline: it relaunches the test binary under a virtual X display, and it runs the screenshot tool while keeping the message loop alive. Other tests that need a screenshot under a display would have to copy all of that. The wait loop can also hang: if the tool exits while the loop is pumping events, the wait reports false from then on and the loop never ends. I want both steps to be reusable by any timeline test, to finish reliably, and to skip cleanly when Xvfb is missing.

Today the screenshot test does two things in its own body. The scene test starts screenshot_tool with QT_QPA_PLATFORM set to xcb and loops on `while (!shot.waitForFinished(50)) pump();`, then checks only exitCode. The outer test first checks for Xvfb and skips if it is missing. It then builds an environment with DISPLAY and QT_QPA_PLATFORM removed, a temporary KORVEL2_APPDATA, and a 1600x1000x24 KORVEL_XVFB_SCREEN. It relaunches /proc/self/exe through scripts/with-display.sh, filtered to the disabled scene test, and expects a single passing test. The wait loop has a real flaw. If the tool ends while pump() runs, later waitForFinished calls return false because nothing is running, so the loop spins forever. The fix is to loop on shot.state() != NotRunning and pump only while the wait times out. For the result, I check exitStatus as well as exitCode, so a crash is not read as success.

I am moving both pieces into the shared TimelineTest helpers rather than a base fixture. The outer test is a plain TEST that needs no timeline instance, and free functions next to dropFiles and contextMenu match how the other helpers are written. The relaunch helper takes the gtest filter and a list of extra environment pairs, so each test can pass its own output path, such as KORVEL_TIMELINE_SHOT. The helper returns a bool, so it cannot use ASSERT_*. I switch to EXPECT_TRUE for the start and finish waits and return true after the checks. It returns false only when Xvfb is missing, and the caller then calls GTEST_SKIP with the setup hint. That keeps the skip message at the call site. The temp dir prefix becomes generic, since the helper is no longer timeline-specific.

The shared file now uses KORVEL_BINARY_DIR and KORVEL_SOURCE_DIR. An #error guard gives a clear message if the build does not define them for this target; the build definitions still need a look. It needs QProcess and QProcessEnvironment includes, and the header needs <utility> for std::pair. The file name is passed with fromStdString instead of fromLocal8Bit, which the call site's `file` has to convert to. That call site probably passes a const char* that converts implicitly, but it is worth confirming.

The screenshot test itself should shrink to two calls and keep its checks: the PNG exists afterward, and the sampled bar colour matches. The test has to pin down that a run finishes even when the tool exits during a pump, that a crashed tool reports failure, and that a missing Xvfb still shows up as a skip rather than a failure.